Storing a current-values block today means the caller has to know which device model uses which record layout and which per-model save routine to call. Models 1 and 6 use the 32-byte record, 2, 3, 4 and 7 the 64-byte one, and 5 the 76-byte one. Every caller repeats that mapping, and a mistake lands data in the wrong table. I want a single entry point that takes the model number and a raw host-order block. It should route the block to the right table and report failure for an unknown model or a block of the wrong size.

The database class has three typed save routines for current values. SaveCurValRZK04 takes the 32-byte record, SaveCurValRZK05 the 64-byte record, and SaveCurValRaw the 76-byte model-5 record, which is stored whole as a blob. Each one needs an already-built struct. Callers that hold a block read from a device therefore have to pick the struct and the routine by model themselves. That model-to-layout knowledge belongs next to the storage.

I'll add SaveCurVal(typeDev, idDev, block, readTime). It is a switch on the model that builds the matching struct and calls the existing routine. I'm reusing the typed routines rather than writing new SQL, so the table choice and the binding stay in one place. I rely on each record's FromHost to reject a block of the wrong size, so there is no separate length check that could drift from the struct definitions. Any model outside 1–7 falls to the default and returns false. The header needs the declaration, plus a comment that states the mapping. Callers that do their own dispatch probably should move to the new routine, but that needs a look.

The test should cover every model from 1 to 7. For each one, a block one byte short must fail, and the full-size block must succeed and produce exactly one row in the expected table at that timestamp. A combined count across the three tables should come to 2, 4 and 1. Models 0 and 8 must be rejected.